Computing body positions is slow because the same instants are evaluated over and over. The Sun's place is recomputed for every planet, a page's hours are recomputed although the searches have just evaluated them, and the precession matrix is rebuilt for each vector at one instant. The heliocentric positions, the Moon's position and the move to the mean equator of date should stop repeating this work. Results must stay bit-for-bit identical to what the theories give today, and the code must keep working when called from several threads.

Today each call to PositionHeliocentrique goes through a switch to the matching libnova routine, such as ln_get_earth_rect_helio. PositionLune calls ln_get_lunar_geo_posn at kPrecisionLune and rotates the result from the J2000 ecliptic to the equator by kObliquiteJ2000. VersEquateurMoyenDeDate calls eraPmat06 every time. None of this holds state, so when a caller asks for the same body at the same jde again, the full series is evaluated again. That is the common pattern: the Sun is needed for every planet, and the nodes of a search reappear when a page's hours are tabulated.

I want to memoize per instant, and exact equality on jde is the right key. A result that comes back from memory is then the stored theory output for that same double, so it matches a fresh computation to the last bit. A tolerance-based key would change results, and an interpolating table would too, so I reject both. I'll use a small direct-mapped table per body: 64 slots indexed by a mix of the double's bits, obtained with std::bit_cast, xor-shifts and a multiply, so that nearby instants spread across slots. A collision just overwrites the slot. It costs a recomputation and never gives a wrong answer. The tables are thread_local, which avoids locks and sharing, at the price of each thread warming its own. Empty slots hold quiet NaN as jde. NaN never compares equal, so an empty slot always misses, and a NaN input would simply be recomputed each time.

The heliocentric table is an array of five, indexed by static_cast<int>(corps). That assumes the CorpsTheorie enumerators run from 0 to 4. I should check the enum before relying on it, because an out-of-range value would index past the array. The uncached computation moves into the anonymous namespace as PositionHeliocentriqueCalculee, and the namespace's closing brace moves after it so the public PositionHeliocentrique stays outside. In PositionLune the local name c clashes with the slot reference, so I rename the cosine and sine to co and si. The arithmetic stays the same.

For VersEquateurMoyenDeDate a single remembered matrix is enough. A planet and the Sun are converted at the same instant back to back, so I keep a thread_local jde and the 3×3 matrix and call eraPmat06 only when the instant changes. It still reads the matrix the same way, so results are unchanged.

Tests should check that repeated calls at the same jde return bit-identical vectors equal to a fresh computation. They should also cover different instants that hash to the same slot but still give correct, distinct results, and alternating instants in VersEquateurMoyenDeDate. A run on two threads should show that each thread gets the same values it would compute alone.